The table of powers of ten is built through a general templated helper, `Powers<T, N>(base)`, whose only caller is that single table. This adds indirection and makes it harder to see what the table holds. Simplify it so the table of 10^0 through 10^19 in 64-bit integers is defined directly and plainly, with the same contents.

Today `kPowersOfTen` comes from a constexpr function template, `Powers<T, N>`, that fills an array with base^0 up to base^(N-1). It is called once, with `std::uint64_t`, 20 and 10. The generality buys nothing: no other base or width is asked for here. It makes a reader jump to a helper to confirm that the table is 10^0..10^19. I would rather compute the table in place with an immediately invoked constexpr lambda. It keeps the same loop and the same comment about the powers that fit in 64 bits, and it states the element type and size at the definition and again inside the lambda.

The contents must stay identical. The loop still multiplies `power` by 10 one extra time after the last entry, as before, and that stays in unsigned 64-bit arithmetic. `DecimalDigits` and any other readers of the table should see no difference. This is cleanup in the same spirit as the neighbouring test changes, where a helper and an environment override are dropped for inline code. The existing shortest-number tests against `std::to_chars` should keep passing. A static_assert on a few entries, such as index 0 and 19, would pin down the table.